An AutoSize label that has just been loaded or built keeps whatever bounds were stored, even when they don't fit its text. A right-justified label also grows to the right, so its text moves. An empty label shrinks to nothing. The label should take its text's size once it is whole. A right-justified label should keep its right edge, and an empty one should stay one blank wide.

Right now adjustSize measures the lines, starts the width at 0, and calls SetBounds with Left() kept as is. A right-justified label therefore changes size from its left edge, and its right edge, which is where the text ends, drifts. An empty caption gives a width of 0, so the label vanishes in the designer. Sizing probably waits while the label is read or built, because text, font and bounds can arrive in any order. Nothing resizes the label afterwards, so the stored size wins. The fix is to override Loaded, call TGraphicControl::Loaded first, and then call adjustSize once. I prefer that to resizing inside each property setter during loading, because the order of those setters is not fixed.

In adjustSize I start the width at TextWidth(" ") when DisplayText() is empty. When wordWrap_ is set I keep Width() as before. For taRightJustify I compute the left as Left() + Width() - width. Tests should cover four cases. A loaded AutoSize label whose stored size is wrong ends up at its text's size. A right-justified label keeps Left()+Width() as its caption grows and shrinks. An empty caption gives the width of a blank. A word-wrapped label keeps its width.